When a new bank window is filled from a library collection and some of that collection's programs are damaged in the library, the window's status reports them all as placed, and the user has no clear account of what went wrong. Damaged programs should be left out of the count, counted alongside the "had no room" reason, and listed by name so the user can find them.

Right now newBankWindowFromCollection calls CollectionBankFill::fill(*store_, targets, programs) and then sets the bank window's status to "N programs from <collection>" using targets.size(). The only reason it can give is "%1 had no room" when left > 0. If a damaged row makes the fill skip a program, that count overstates what landed in the window. And unless fill returns nonzero, the library window's status says nothing at all. The command-line bank builder is gaining damage handling too, leaving damaged entries out with a reason. So the GUI fill should get the same, and the caller needs to learn which entries were skipped.

I'll have fill take a std::vector<std::string>& damaged that it fills with one line per left-out program. The fill side of this still needs a look to confirm it reports damage rather than failing outright. Here I subtract damaged.size() from the count and join the reasons with "; ", so "no room" and "damaged in the library" can both appear. If fill returned nonzero, the store's LastError still wins. Otherwise, with damage present, the library window's status shows the count, and a detail built from the lines by a string-vector overload of RemarkLines, joined with newlines. A test should fill from a collection with one damaged row. It should check that the count drops by one, that the damaged reason shows, and that the detail names the entry. It should also check that no damage text appears when nothing is damaged.